When one sound stream falls silent and its chain is busy filling the gap, the writer's interleaver can give up waiting for it. It then writes packets from a full input ahead of later packets that carry earlier times, so the output comes out of order. Fullness is also judged by the time between the first and last waiting packet, so a gap in the content makes an input look full far too early. The interleaver should count only content actually waiting. It should take from a full input only when every silent input is truly starved, not merely busy.

Today `Interleaver::Pop` waits until `Ready()` holds. That means either every live input has a packet waiting, or some input is `Full()` while any packet is waiting. `Full()` is true at the packet count limit, or when `packets.back().time - packets.front().time` reaches `limit.span`. That span counts a gap between packets as if it were content. When a source's clock breaks, or a sound stream goes quiet, an input can look full while holding very little. The writer then stops waiting for the silent input. Often that input is not stuck at all: its chain is busy producing silence for the gap, and its packets would have come with earlier times.

I want two things. First, fullness should be measured by content held. I'll keep a running `held` total per input, adding each packet's `Length` when it is pushed and subtracting it when it is popped. `Length` clamps `end - time` to between zero and one second, so a broken end time can't inflate or shrink the total. Second, I only want to break the wait for a full input when every empty, live input is starved. Starved means its chain waits for source packets that are not coming. The interleaver can't know that itself, so each input gets an optional callback. In the conversion it is wired to the chain's packet queue, which reports starving when its consumer is waiting, it holds no items and it is not closed. An input with no callback counts as starved, which keeps the old behaviour for callers that never set one.

The awkward part is waking up. A chain that stops being busy tells the interleaver nothing, so waiting on the condition variable alone could hang. `Ready` will report through an out-parameter, `polling`, when the only obstacle is a busy chain. `Pop` then waits in short 5 ms slices with `wait_for` and re-checks. Otherwise it waits on the condition variable, and the predicate also returns once `polling` turns true, so it can switch to timed waits. The `wait_for` call here does not take the stop token, so I check `stop_requested()` on each pass and again after the loop. Because the callback runs under the interleaver's mutex and takes the queue's own lock, I should make sure the queue never calls back into the interleaver.

Tests should pin down several cases:
- Two packets far apart in time but short in length do not make an input full.
- A full input is not taken from while another input's queue consumer is busy.
- It is taken from once that queue reports starving.
- An input without a callback behaves as before.
- A stop request during polling makes `Pop` return nothing promptly.